The generator benchmark writes its files into a fixed folder under the system temp directory and never removes it, so each run leaves its output behind. A run should use one folder of its own and remove it when the run ends.

Today BenchFolder builds temp_directory_path() / "tavro-generator-bench", creates it, and returns it by value on every call. Nothing deletes it. Its contents therefore pile up between runs, and two runs at the same time would share the same folder. The fix is to have the folder's lifetime handled in one place. A function-local static bench::Folder, from the bench_folder header, owns the folder: it is made on first use and removed when statics are destroyed at exit. BenchFolder then returns a const reference to its path, so every benchmark in the run shares one folder.

I would rather use a small RAII type than scatter remove_all calls over each benchmark. Those calls would miss early exits, and a shared type can serve other benches too. Callers take the path by reference now. That is fine because the static lives until exit, but I should probably check that no caller keeps the path past main. A test or a manual run should confirm that the folder exists while the benchmarks run and is gone after the process exits.